The loop tests that run against the simulator use the real clock. They check tick scheduling by comparing tick counts with elapsed wall time, by averaging periods, and by injecting a slow neck reply and watching the schedule catch up. On a loaded machine these tests fail or become flaky, and their tolerances are so wide that they prove little. Timing should be verified exactly and deterministically somewhere else. The simulator-level tests should only confirm that the running loop publishes sane statistics and records a write sample after a successful command.

Today two simulator-backed tests exercise loop timing against the real steady clock. The first starts a loop with a 10 ms period and a 400 ms stats publication period. It checks that read_dt stays empty until the first publication window passes, and only when that is observed within 300 ms. It checks that the first period sample is under 10 ms. It then sleeps and bounds the number of period samples between elapsed/0.010 − 15 and elapsed/0.010 + 2. Finally it asserts that the mean period is within 5 ms of 10 ms. The second test sets an 8 ms neck reply delay and expects the mean slow period to exceed 18 ms. It then clears the delay and waits until the tick count reaches elapsed/0.010 − 3. After that it looks for a back-to-back tick under 5 ms in the burst.

All of these depend on scheduler latency. The generous slack, such as "a busy machine may still be catching up", shows they were already being tuned around noise. Even with that slack they can fail on a loaded CI host, and they cannot pin the exact behaviour. That behaviour is: tick 0 is due immediately, there is no drift, slow reads run back to back, and missed ticks are delivered until the schedule is met. The right place for those assertions is a test with a scripted clock driving the loop body directly. I'll refer to that in a comment as loop_body_test. Whether that test already covers every property these two tests tried to check still needs a look, so that nothing is lost when I delete them here.

I could simply loosen the tolerances further, but that keeps the flakiness and weakens the checks even more. I could instead inject a fake clock into the threaded loop under the simulator. That would entangle the real thread with scripted time, and the loop-body level is the cleaner seam. So the simulator tests keep only what wall-clock timing cannot break.

The merged test, PublishesStatisticsWhileItRuns, uses a 10 ms period and a 50 ms publication period so data arrives quickly. It waits with eventually until read_dt has at least three samples. It then takes a snapshot and checks two structural invariants: read_dt has no more entries than period, and every period sample is non-negative. I keep the command check from the old first test unchanged. The write_dt count is taken from the snapshot, send_command(cmd::EnableArms{true}) must return no error, and write_dt must grow by exactly one at the next publication. Because writes is read from the same snapshot the waits ran on, any publication between the snapshot and the command shouldn't add spurious write samples. Only commands add them, so "== writes + 1" stays exact.

With the helper mean gone, its anonymous namespace goes too. The includes for numeric and algorithm, and perhaps thread and the Clock alias, may become unused. I should check whether other tests in the file still need them before pruning. The sim->set_neck_reply_delay hook is no longer used here. It may still be used elsewhere, so I leave it alone.

The remaining test should pin down behaviour that holds regardless of load. Statistics get published while the loop runs, read samples never outnumber ticks, periods are non-negative, and a successful command produces exactly one write sample. The eventually waits are the only timing dependence, and they are bounded waits rather than comparisons against elapsed time.